The spectrum trace is built as vector paths at half-pixel coordinates, which are stroked and then filled at the brightness opacity. Which screen pixels actually light up is left to Qt's rasteriser, so the tests can only compare path bounding boxes at .5 positions and cannot say which pixels the trace covers. I want the trace to be described as exact whole pixels: an opaque outline plus an area filled at the brightness opacity, for both the inside and the outside parts. That makes the drawing predictable and lets the tests pin the picture down pixel for pixel.

Today the SpectrumTrace carries two QPainterPaths, outsidePath and insidePath. The picture strokes each one with a one-pixel pen and, when the brightness is non-zero, fills the same path at opacityOf(brightness). The display tests check the result through boundingRect(). The top of the trace is compared against kBottomY minus the value, and the left and right edges come out at values such as 96.5 and 1024.5. These are geometric numbers, not pixels. How a path at half-pixel coordinates, drawn with antialiasing off, turns into covered pixels depends on the rasteriser. Stroking and then filling the same shape also leaves open which pixels belong to the edge and which to the area.

I am replacing the paths with a plain description in pixels. Each part, outside and inside, becomes a TracePart holding two vectors of QRect: the outline, which is painted opaque, and the fill, which is painted at the brightness opacity and skipped when the brightness is 0. The picture then draws the fill rectangles first and the outline rectangles on top with drawRects and no pen. There is no rasterisation guesswork left, and outline and fill stay separate sets of pixels. I could have kept the paths and moved their coordinates to whole pixels, but that still leaves the stroke and fill rules in charge of the result. Rectangles say exactly what gets painted, and the builder's tests can compare pixel sets directly.

In this file, the helpers change to match. A small bounds() function unites the outline rectangles. traceTop() returns an int row taken from the outline's bounds instead of a double from a path. The expectations move from .5 coordinates to whole columns: 96 and 1024 for the outside edges, 106 for the inside left edge, and 0 when the grid follows the passband. The top expectations become 320 minus the value. Row 320 is the bottom row of the trace area, and I write it out as that row rather than reusing kBottomY, which was the path's coordinate. The averaging case still expects 320 − 150 for the mean of 603 over four lines. The waterfall checks stay exactly as they are.

The edge case that needs thought is a shift beyond the panel, where no bins land on screen. Before, the test checked that the path's bounding height was 0. With rectangles, the same intent is that nothing is filled: the fill is empty and every outline rectangle sits on the bottom row, top 320. I check each rectangle rather than the bounds, so that a stray rectangle higher up cannot hide behind a union. The empty-passband and off-panel passband cases are covered at the builder level with pixel sets.

Beyond this file, the trace builder has to produce the rectangles, and SpectrumPicture::paint has to call a small paintPart for the pink outside part and the yellow inside part. The builder's own tests move to comparing pixel sets and areas. Here the tests should pin down the integer top row, the whole-pixel left and right edges, and an empty fill when no bins are drawn.